When a figure in a prepared report is edited in the preview and typed with thousands separators, such as "1,234.50", it should still be held as a number. The exports then write it as a number and not as text. Text that is no number, and any text typed into a text item, should stay plain text.

Each item in a prepared report page carries a display text and a value, and PreparedReport::SetText replaces the text when the user edits a figure. The exports write an item as a number when its value holds one. The printed figures carry grouping separators ("2,001.00"), and a user probably types the same way. Converting the typed text straight to a number likely fails on the commas, so the value probably ends up empty and the export writes text. The fix is to drop the commas and surrounding blanks before reading the number, and to do so only when the edited item was a number to begin with. A text item such as "资产2" must keep an empty value even if someone types digits into it.

The test should pin down four cases. A figure with separators becomes 1234.5. A value with several separators and blanks around it, " 1,234,567 ", becomes 1234567. Text that is no number, such as "待定", leaves the value empty. A text item given numeric text keeps no value. In every case the displayed text stays exactly as typed, blanks included.